Inference over a whole large file builds each sample row one at a time, re-seeking every CSV row, and reads the whole file in one pass. It should read the file in parallel parts and still propose exactly the schema that a single sequential reader would.

This file defines its own `TextHash`, a transparent hasher that hashes through `std::hash<std::string_view>`. It lets the table of dimension combinations be searched with a `string_view` without first building a `std::string`. Reading inference rows in parts probably means the inferrer also needs cheap name-to-column lookups, such as `inferrer.column(name)` for each CSV header. That code will want the same transparent hasher. I would rather not keep a second copy that could drift, so I move the struct into a shared ingest header and include it here. Nothing in this file needs to change beyond dropping the local definition.

I still need to check a few things. The header must declare the struct in the same namespace this file expects, so existing uses resolve without qualification. The maps keyed with it must pair it with a transparent equality, probably `std::equal_to<>`, or heterogeneous lookup silently stops working. No other file should still define a conflicting `TextHash`. Ingestion behaviour here is unchanged, so the existing row-by-row comparison tests cover it. The new test should pin down that whole-file inference across several parts gives the same proposal as one reader. It needs late-changing values for that: a number column gaining a text, categories first seen late, a year leaving its range, and a repeated header name.